When END TURN is clicked, the map page gives no sign that a turn has passed, because nothing shows the turn number. Nothing outside the page learns that a turn has ended either, so the game cannot autosave after each turn. We want the current turn always shown on the map, and we want the end of every turn reported so that an automatic save can follow it.

Today ENDTURNClick calls only EndTurn(host_.game()). Nothing on the page shows the turn, and nobody outside learns that a turn ended. The top strip is gaining a TurnNumber label that ShowTurn fills with "Ход N", and RefreshFromGame also calls ShowTurn. After EndTurn I call ShowTurn directly so the label changes right away, not only on the next refresh. Then I emit turnEnded, and the window probably connects it to AutosaveGame. I emit it after ShowTurn, so whatever listens sees the new turn already shown. I keep the saving itself out of the page, since quitting and saving already go through signals to the window.

In the same file I am adding ShowSelectionInfo, for use when a loaded game is put on screen. It writes the selected object's characteristics to Memo2 through ShowObjectInfo. It does this only when SelectedObject lies between 1 and kMaxObjects inclusive and its slot is in use. Otherwise it falls back to ShowControlHints, because a save can hold a stale or empty selection. A test should check that one END TURN click raises Turn by one and updates the label. It should also check that turnEnded fires once per click, and that a selection out of range or in an unused slot shows the hints.